The server preparation run can report success even though what it did is not yet safely on disk. It retires each original database by renaming it (for example KELVRO2026.FDB to its ".copiada-para-o-servidor" name) and switches Kelvro.ini to point at the server. If the power fails right after the run ends, either step can be lost, or Kelvro.ini can end up empty or half-written. Once the run says it is done, all of it must survive a crash: each retirement, then the new Kelvro.ini's content, then its new name.

The preparation script already does the right things in the right order, and the existing tests check the final state: Servidor() reads back "localhost", and swapped or half-done runs are rolled back. None of that says whether the data reached the disk. The script probably just renames and replaces files and trusts the page cache, so a crash can leave the old directory entries or an empty Kelvro.ini. I still need to check exactly how the script writes the new ini and retires each original.

The fix is the usual durable-replace sequence. I write the new ini to a hidden temporary file next to it (the ".Kelvro.ini.*" name), fsync that file, rename it over Kelvro.ini, then fsync the directory that holds the ini. The retirement renames happen before the switch and must be durable before Kelvro.ini points at the server. Otherwise a crash could leave clients pointed at the server while the local originals still look live. So after retiring, I fsync the year folder (ARQ2026 under the data folder) before the ini rename. Calling sync for everything at the end would only cover durability at the end of the run. It would not give the order, so it does not meet the requirement.

I cannot fake a power cut in a unit test, so the test watches the syscalls instead. It runs the script under strace with -f to follow child processes and -y so each fsync shows the path behind its descriptor. It traces fsync and every rename variant, since tools differ in which one they call. From that log it checks the order. First the retirement rename, then an fsync of the year folder, both before the ini rename. The temporary ini's fsync must also come before that rename, and an fsync of the ini's folder after it. Paths are regex-escaped because the temporary folders may hold special characters.

Edge cases. If strace is not installed, the test skips rather than failing. If the script can no longer run under strace, the exit-code assertion shows the output. If a retirement rename is missing, the test dumps the full trace. The test covers only the single-year case, so any other year folders the script retires need the same treatment.